On a small screen, for example 1280x1024 at twice the scale, the main window opens at the form's full size. It then runs off the screen's free area and cuts off the status bar. The window should open inside the available area, shrinking if it has to, so that everything stays reachable.

The existing WindowFitsTheForm test only checks that the window is at least the size of the form's sizeHint and that the 16-channel grid is not cut off. Nothing checks where the window lands on the screen. On a 1280x1024 display at twice the scale, the form needs 1380x1182 pixels, which is larger than the screen. So sizing the window to the form alone probably pushes it, and its status bar, past the screen's availableGeometry. The fix has to limit the window to that area rather than to the form's hint, and the grid should take whatever space is left.

The test pins this down. I compare the window's frameGeometry with Frame().screen()->availableGeometry(), so the title bar and borders count too, not just the client rect. I also check the status bar on its own by mapping it to global coordinates, since that is the part that gets lost. The check has to wait until the window is exposed and events are processed, because geometry only settles after the window manager places it. On a normal desktop the test passes trivially. The case that matters is ctest also running it on a 1280x1024 X server at double scale, so I need to make sure that run is configured.